The main window's "load data" and "parameter data" buttons do nothing when pressed. Today their handlers are empty. Users need the load button to open the viewer of saved diagrams while the live acquisition keeps running. They need the parameter button to show the parameter grid modally, fresh each time. Neither window should linger in a global once it closes.

Right now TForm_net::BitBtn_load_datClick and BitBtn_var_datiClick are empty stubs in the commands section of another file. I want real bodies for them, and I'll put them in the file that already holds the save, print and preview commands. That file's header comment needs to say it covers file commands too. The pattern there is the one BitBtn_set_port_comClick uses: create the form, assign it to its global, call run_modal, then delete it and null the global.

For the parameter grid I follow that pattern exactly, with a nullptr owner. The new window replaces the hidden one made at start-up, and the values it shows live in shared parameter storage, so nothing is lost when it is deleted. For the load viewer I parent the window to this. I wrap the delete-and-null in a small scope guard so the global is cleared even if run_modal exits by an exception, since the viewer does real file work. I also note that acquisition keeps running while it is open. I need to include Load_dat.h and Var_dati.h.

A test should press the parameter button twice with run_modal_hook set. It should check that each run_modal call gets the current Form_var_dati, that both are non-null, and that Form_var_dati is null afterwards.